Text extraction turns ASCII control characters into blanks, but the C1 controls U+0080..U+009F pass straight through. Some terminals obey them (U+009B acts as CSI), so they can reach terminal output and the search index. They should separate words just as ASCII controls do.

Right now the scanning loop marks a blank in two cases. A single byte that is at most 0x20, or is 0x7F, counts as a one-byte blank. The pair 0xC2 0xA0 (no-break space) counts as a two-byte blank. Everything else counts as word text. In UTF-8, U+0080..U+009F are encoded as 0xC2 followed by 0x80..0x9F, so they fall into word text and come out unchanged. I widen the two-byte 0xC2 case to accept those continuation bytes next to 0xA0. I read the next byte once, with a bounds check, so a lone 0xC2 at the end of the buffer stays non-blank. I make these controls blanks rather than dropping them, the way soft hyphens are dropped, so that "a<CSI>2Jb" does not glue into one word.

Titles with no "&" or "<" skip HtmlToText entirely, so SearchableTitle also has to detect control bytes and route those titles through HtmlToText. Tests should pin down that "a\xc2\x9b2Jb\xc2\x85c" becomes "a 2Jb c". They should also check that a stored title containing ESC and U+009B comes back as "Evil[2J 31mtitle" and is still found by its words.